Asking the engine curve for its peaks "as entered" (with a correction of 1) rebuilds the shared curve, and the code that relies on that curve afterwards then sees changed state. The spec calculator fills its peak-horsepower RPM this way and restores nothing at all. The results grid saves and restores only the curve table, not the power-curve text or the curve's working state. A quick look at the uncorrected peaks should leave the engine curve, its text and its working state exactly as the last run left them.

Two callers currently reach the uncorrected peaks by calling BuildEngineCurve directly with eight out-parameters and a correction of 1. TorquePeakRpm in the grid window memcpys tbl.EngineCurve aside and copies it back afterwards. FillCalculatorFromSpecs keeps nothing and keeps only peakHpRpm. BuildEngineCurve rebuilds tbl.EngineCurve, probably rewrites tbl.PowerCurveText, and updates the file-level `work` state that ResetEngineCurveState clears. The calculator therefore leaves a different curve behind for whatever runs next. The grid puts the table back but probably not the text or `work`.

I don't want to give the second caller the same memcpy dance, since that is how the gap arose. Instead I'll add a scoped keeper, KeepEngineCurve, in this file. Its constructor copies all three rows of tbl.EngineCurve, tbl.PowerCurveText and `work`, and its destructor writes them back. Because the restore runs on every way out of the scope, an early return inside BuildEngineCurve's callers can't skip it. The saved copy sits in a nested Kept struct behind a unique_ptr. That keeps a 3×kEngineCurveRows array plus the texts off the stack, and lets the header declare Kept without defining it. The constructor and destructor then have to be defined in this file, and the unique_ptr makes the keeper non-copyable, which is what I want. On top of it, EnginePeaksAsEntered returns an EnginePeaks value carrying hp, hpRpm, torque, torqueRpm, pointCount, midRpm, limitRpm and topRpm. TorquePeakRpm becomes a one-liner returning torqueRpm, and the calculator takes hpRpm.

Other pieces follow from this. The header needs the EnginePeaks struct, the KeepEngineCurve declaration and the new function, and the grid window no longer needs <cstring>. EngineTorqueAt leaves this file. Before I finish I need to check every caller of it, so that each either finds it where it now belongs or no longer needs it. I should also check whether anything reads PowerCurveText or `work` after the calculator's call and has come to depend on the disturbed values. I don't expect that, but it needs a look.

A test should build the curve normally, snapshot tbl.EngineCurve, tbl.PowerCurveText and `work`, and then call EnginePeaksAsEntered. Everything should compare equal afterwards, including the third curve row. The returned peaks should also match those from a direct BuildEngineCurve call with a correction of 1 on the same specs. A second case should start from a curve built with a correction other than 1 and confirm that it survives unchanged.